Some month booking files contain two or more booking records run together on one physical line, with the line break between them missing. Today every reader treats such a line as a single booking, so the bookings after the first are invisible. Lookup, update, search, today's list, photo scanning and arrival/departure stamp carry-over all miss them, and a new booking can be given a number that is already taken. Each glued record should be read as its own booking.

Every caller currently runs SplitRawLines over the file bytes and takes each raw line as one booking. ColumnText and LineKey then read only the columns of the first record on a line. A second record glued past BookingLineLength becomes trailing bytes nobody looks at. In SaveNewBooking this means its RegNo never reaches the taken set, so the free-number search can hand out a duplicate. In UpdateBooking the key is not found and the user gets BookingNotFound. I don't want to change SplitRawLines itself, because it is generic text splitting. So I'll add one booking-aware splitter next to LineKey and switch the callers to it: save, update, the status collection and CarryStamps, the search list, and the photo scanner.

The split has to be conservative. A line longer than BookingLineLength may legitimately carry extra tail text. So I cut at BookingLineLength only when what follows starts with exactly Columns::RegNo.width digits and then a blank, and I repeat the check so three or more glued records also come apart. A line of exactly BookingLineLength is never cut, since the test needs more bytes than that. A tail too short to hold the digits plus the blank, or one starting with anything else, stays attached to its record. For that attached extra I'll also provide an accessor that returns the bytes past BookingLineLength, or an empty view if there are none. Tests should cover two and three glued records, a non-booking tail that stays attached, the exact-length case, and a tail of digits without the following blank. How UpdateBooking writes the file back when records were glued still needs a look.